When the database read of the command types fails, the Type box in the DIY parameter fields fills with a partial or empty list, and nothing records that this happened. The caller should be able to tell that the type list was not fully read, so that later actions can refuse to rely on an incomplete list.

Right now typeEntries runs its select on tbl_fnt_type through getTextsFromDb and passes the result to noted. That call reports a failure but then throws the result away, so the function returns whatever texts were collected. DiyParameterFields adds those straight to m_type in its constructor. Nothing can tell an empty or partial list apart from a good one. I'll give typeEntries an optional bool *ok that defaults to nullptr in the header, so existing callers don't change. It is set only when a pointer is given, and carries the noted result.

In DiyParameterFields I'll move the filling into a readTypes method. It blocks signals, clears the box, refills it and stores the flag in m_typesRead, so a later refill can replace a failed one without firing change handlers. Where m_typesRead then gets checked still needs a look. A test should make the read fail and confirm ok comes back false. It should also confirm that with a good read ok is true and the list matches the ordered rows without 117 and 118.